Responses on a kept-alive HTTP connection are slow after the first one. The server sends each answer in more than one write: the head, then the body. With Nagle's algorithm in effect on the accepted sockets, the body of every answer after the first waits for the client's delayed acknowledgement, some 40 ms per request. Clients that reuse a connection, such as the web UI or scripts polling the API, pay that wait every time. The server's accepted connections should send without this delay, and a test should confirm that the accepted socket has it turned off.

Today the server accepts a connection and writes each answer in at least two pieces, head and then body. Nothing sets TCP_NODELAY on the accepted descriptor, so the kernel's default Nagle behaviour applies. On the first answer nothing is in flight, so the head and body go out promptly. On later answers on the same connection, a small segment can be held until earlier data is acknowledged. The client's stack delays its ACK, so the body sits for roughly 40 ms. The cost is per request, and it hits exactly the clients that try to be efficient by keeping the connection open.

I could merge head and body into one buffer so each answer is a single write. That helps this path, but it is fragile: any future streamed or chunked reply would bring the stall back. Setting TCP_NODELAY on every accepted socket, right after accept, fixes the cause for every write pattern. The server already builds its own framing, so it gains nothing from Nagle's coalescing. I will set the option wherever the accept loop hands out the new descriptor. A failed setsockopt should not drop the connection; the answer is only slower. Listening sockets do not need the option.

Testing this through timing would be flaky on busy CI machines, so I would rather inspect the socket option directly. The test process runs the server in-process (TestServer), so the accepted descriptor lives in the same process. From the client side I can open a raw socket to the loopback port and send one full GET /api/health. I read until the JSON body ends, which shows that the server has accepted the connection and keeps it open. Then I find the server's descriptor by walking /proc/self/fd. For each fd, getsockname and getpeername tell me whether it is an AF_INET socket whose local port is the server port and whose peer port is my client's local port. That matches exactly one accepted socket, even if other tests left connections around. Entries that are not sockets, or are not AF_INET, fail those calls or the family check and are skipped. The loop also meets the directory's own descriptor, which is harmless.

The test needs netinet/tcp.h for TCP_NODELAY. It asserts that getsockopt succeeds on the found fd and that the value is nonzero. It must also assert that the fd was found, so that a failed lookup counts as a failure rather than passing silently. Finally it closes the client socket so the server side goes away.

What the test pins down is the option on an accepted, kept-alive connection. The 40 ms symptom itself is explained in a comment near the test.